When a document writer runs out of memory partway through a row or value, the failure is recorded as that step's failure and writing goes on. That hides a process-wide problem as a data problem. Out-of-memory should instead fail the whole writer call, as it does for every other writer.

Today `Steps::Run` is `noexcept`. It runs a step, catches any `std::exception` and records `error.what()` via `Fail`, and catches anything else as "unknown error". So a `std::bad_alloc`, or the library's own out-of-memory error, becomes one failed row among many. The writer then keeps allocating for the next rows, which will probably fail the same way, and the reason that reaches the host is wrong. The shared failure-reason header now offers `RethrowIfOutOfMemory`, meant for catch blocks that implement rules of the host's data. I call it first in the `std::exception` handler, include the header, and drop `noexcept` from `Run`, since it must now propagate.

The `catch (...)` path is left alone here. A bad_alloc always derives from `std::exception`, and so does the library's out-of-memory error, since it is a qvr Error, so both are caught in the first handler. Dropping `noexcept` means callers of `Run` still need a look to confirm they don't rely on it being nothrow. A test should inject a bad_alloc in one step and expect the call to fail with the out-of-memory reason. An ordinary error in one row should still be recorded while later rows are written.